The Apply benchmark compares Apply's time against a raw C API "floor". That floor does less work than Apply, so the ratio comparing them is misleading. Today the floor runs only one UPDATE of the changed entries' phrases and change dates. Apply also writes a new area text and links each changed entry to it, and it commits all of this as one transaction. The floor should do the same writes in a single transaction. The benchmark should also fail loudly if the floor did not write what was expected, so a broken baseline cannot quietly flatter or penalise Apply.

Right now the baseline lambda runs a single stepAll with an UPDATE on Vokabular. It sets Beispielsatz to 'bench ' || ID and Aenderungsdatum to '20261214' for the first kChanged IDs. The teardown only resets the RawDb and removes the copy. Nothing checks what the floor actually did. Apply does more than that UPDATE: it adds an area text and links each changed entry to it. So the ratio currently sets Apply's full write against a fraction of it. The floor looks cheaper than it should, and Apply looks worse.

I want the floor to mirror Apply's writes. First I pull the "SELECT ID FROM Vokabular ORDER BY ID LIMIT kChanged" selection into one string so the UPDATE and the link insert use the same rows. Then I wrap everything in BEGIN IMMEDIATE … COMMIT. I'll probably mirror Apply's single transaction, and without it each statement would autocommit and pay extra syncs the real path doesn't. Inside it I run the same UPDATE, insert 'bench area' into Bereiche, and insert into Bereiche_Zwischen(IDV, ID) one row per changed ID, pointing at that area. A temp table or last_insert_rowid would also work. A subquery on Bereich_Text is simpler through stepAll, and it relies on the copy of the clean file having no existing 'bench area' row, which seems a reasonable assumption for a clean fixture. The baseline no longer needs s in its capture.

For the check, the teardown reads one scalarText before closing the connection. It counts rows carrying the bench phrase and date, and links joined to the 'bench area' text, formatted as "n/m". Only after reset and file removal does it compare. That way a failure still cleans up the copy. The expected count is std::min(kChanged, ctx.entries()), because small fixtures have fewer entries than kChanged and LIMIT then yields all of them. The teardown now captures ctx for that.

The thing to pin down is that a run where the floor writes fewer phrases or links than expected throws BenchFailure with the "phrases/links" message. A correct run passes for both small and large entry counts, which exercises the min bound. Whether Apply writes exactly one area and one link per entry still needs a look against its implementation, so the two sides really match.